Bilinear scaling of images has no per-row pixel routine in the pixel-operations table, so scaling code cannot get a reference result that instruction-set specific versions must match byte for byte. I want a reference routine for one output row of bilinear scaling. It should blend four source pixels per output pixel with a horizontal weight and a vertical weight, each 0..255, and follow the exact integer formula so every level gives identical bytes.

The reference table kReferenceOps currently ends at alpha_union_scaled_mix, and the PixelOps struct is getting a new bilinear_row entry. The header comment fixes the formula: interpolate each byte across the top row and the bottom row by t, shifted right by 8, then between those two results by u. The reference has to reproduce that literally, because the SIMD levels will be checked against it. I loop over output pixels and take byte offsets left[i] and right[i] into row0 and row1. For each of the four channels I compute top and bottom, then the vertical blend, and narrow to uint8_t. I keep it a plain per-pixel loop rather than reusing any of the mix helpers, since the weights differ per pixel.

The key edge case is negative differences. When b is less than a, the product is negative, and the arithmetic right shift rounds toward minus infinity. That is what the formula means, so I do not substitute a division, and I note this in a comment. With weights held to 0..255, the results stay within the source bytes' range.

A test should pin down the exact bytes for falling gradients as well as rising ones, for t and u at 0 and at 255, and for left and right equal. The entry must go last in the initializer to match the struct order.